Reading an archive from standard input with "-" has no size limit. A long or endless pipe keeps the tool reading until memory runs out, and then the process dies or prints a bare allocation error. An archive over 4 GiB cannot be valid anyway, because its offsets are 32-bit. I want reading from standard input to stop with a clear, named error once it passes that size, or once memory gives out. Users should be able to set a lower cap with --max-input, but never a higher one. Messages about standard input should not repeat its name.

Today `read_stdin` grows its buffer by doubling, starting at 1 MiB, and keeps calling `read` until end of file. Nothing bounds it. A `resize` that cannot be satisfied throws `std::bad_alloc`, and that exception escapes to `main`. There the generic `std::exception` handler prints whatever `what()` says. That text tells the user nothing about standard input, and a system that overcommits may kill the process before any exception is thrown. The data itself sets a natural ceiling. Offsets are 32-bit, so anything past 1 << 32 bytes cannot be an archive worth parsing, and reading it is wasted effort.

I'll keep a file-level cap, defaulting to the 4 GiB maximum, and let a `--max-input` option lower it. The setter clamps with `std::min`, so the cap can never rise above the maximum. I register the option in `add_common`, which gives every command the same cap. In the read loop I limit each growth step to one byte past the cap, because one extra byte is enough to prove the cap was passed. If `used` exceeds the limit after a read, I return an error saying how many bytes the limit is and pointing at --max-input. Input of exactly the limit is still accepted. I wrap `resize` in a try/catch for `bad_alloc` and report how much had been read, so running out of memory becomes an ordinary error instead of an escaping exception. An alternative is to stat or seek standard input to learn its size first. That doesn't work for pipes, and counting as I read covers every case.

The edge cases are arithmetic. I compute the limit against `SIZE_MAX - 1`, so `limit + 1` cannot wrap on narrow `size_t`. Capping growth at `limit + 1` never requests a size no larger than `used`, because `used` stays at or below the limit inside the loop. Taking the maximum with `used + 1` guarantees the next `read` always has room. A cap of zero still works: empty input passes, and one byte fails.

The messages need care. The new errors, and the terminal refusal which now starts with "standard input:", already name standard input. So in `try_open_archive`, when the input came from stdin and the error is a `DatError::Other`, I use its message as it is. Otherwise I keep the usual "name: error" form, which would probably otherwise say "standard input" twice. In `main` I add a dedicated `bad_alloc` handler that prints "out of memory", plus a catch-all, so no exception ends the process without a message.

Tests should pipe in more bytes than a small --max-input allows and check both the exit status and the exact "larger than N bytes" text. Input of exactly the cap should not produce the size error. A value above 4 GiB should be clamped, not honoured. The terminal refusal text should still appear once, without a doubled name.